The simulated-bus test that sends a large file as one message and reads it back uses fixed file names in the shared temp folder. When builds run their tests side by side, they collide on those files and fail spuriously. Each build's run should keep its files to itself.

The test `AFileOfSeveralChunksGoesAsOneMessageAndComesBackWhole` puts its input and output files under `::testing::TempDir()` with the fixed names "vireon-sim-in.dat" and "vireon-sim-out.dat". That folder is shared by every build on the machine. If two builds (say debug and release, or two configurations) run ctest at the same time, one can overwrite the other's 256000-byte input, or pre-fill its output with "old content that must go". The comparison then fails for reasons that have nothing to do with the code under test.

The trace and driver-contract tests fix the same problem with random or per-test names inside TempDir. Here I would rather put the files in the build's own folder, `VIREON_FAKEGPIB_DIR`. That keeps the names stable and readable, and it cannot clash across builds. I still need to check that this macro is defined for this test target and that the folder exists when the test runs. A test should only pin down what it already does: the output comes back whole, byte for byte, and the stale content is replaced.